Device cards in the priority lists work poorly for keyboard and screen-reader users. The context menu offers nothing on a connected entry. On a disconnected one it offers only Connect and removal, never the reordering the arrows allow. To a screen reader a card sounds like a scatter of separate labels, not one list entry with its rank and status. The card should read as a single item, and its menu should also carry the moves.

Right now `menuItems()` returns nothing when `state_.row.isConnected` is set. Otherwise it returns an optional "Connect" and "Remove from list". `installAccessibility()` exposes the card's parts one by one. The card's `State` has `rank`, `isFirst` and `isLast`, but not the length of the list, so it cannot say "Rank 1 of 5". I'm adding `count` to `State`, and the pane probably has to fill it in where it builds each state. I'm also adding `accessibleSummary()`, which gives "Rank %1 of %2, status". The status is the pill text when the entry is active and the status label otherwise, lowercased, with ", lid closed" appended when an active entry is lid-blocked.

The menu moves reuse the arrows' accessible names and follow `isFirst` and `isLast`, so the menu and the arrows always agree. I'm pulling "Connect" out into `connectItem()` so it can also serve as the card's accessible action. Removal stays limited to disconnected rows. The card becomes a ListItem, and its labels are hidden from screen readers. Tests should pin the exact menu texts for first and last entries. A lid-blocked built-in mic with another mic present should get only "Move down". The description strings should be checked too.